Today every launch maps libcurl and its TLS libraries before the first window paints, even though nothing goes out over the network until later. That adds to start-up time and memory before the user sees anything. The network stack should be loaded only when the first HTTP request is made, and that request, and every later one, must still succeed. Plain-HTTP requests to an IPv4-mapped IPv6 loopback address such as [::ffff:127.0.0.1] should also count as staying on this machine.

HttpClient is probably linked straight against libcurl today, so the loader maps libcurl and its TLS libraries into the process at start. The first-paint report cannot show this yet: optionalLibrariesMapped only checks Qt modules, so it needs to look for libcurl, libssl and libgnutls as well. I want the curl backend built as a plugin that the platform plugin loader brings in on the first request, under the name pinlore_network. I prefer that to scattering dlopen calls for libcurl through HttpClient, because the plugin keeps all the curl-facing code in one place and the loader already knows how to tell whether a plugin is in. After loading, a request should go out exactly as before: same TLS verification, same headers, same errors.

The test has to prove the laziness from the process itself. Reading /proc/self/maps for "/libcurl.so" before and after a ping to the loopback server does this. The catch is that tests can share a process, and an earlier test may already have made a request. So the "not mapped yet" check only runs when PlatformPlugin::isLoaded reports the plugin absent. After the request, both the plugin state and the mapping must hold. The program-level test should check the same thing end to end: mapped=none at first paint for a stored user, with the configuration request still reaching the loopback server afterwards. Separately, I'm adding [::ffff:127.0.0.1] to the plain-HTTP table. That form is local too, and the locality check should accept it, not only 127.x, localhost and [::1].